The simulator's command-line and run tests do not match the project's formatting rules. Several assertions run past the column limit, some multi-field case entries pack all their fields onto one line, a continuation parameter is misaligned, and the include order differs from what the formatter expects. The file should be brought into line with the formatter so that a formatting check passes without noise and future edits produce clean, reviewable changes. On non-Windows builds the file should also have the POSIX declarations it needs for reading process exit statuses. Test behaviour must not change.

Today the test file includes its own header "simulator_run.h" first, then the standard headers, then gtest, then "test_support.h". Several lines are longer than their neighbours: the developer-mode warning assertion in WarnsAboutWhatTheInstallationLacks, and the two exit-status assertions against kavosim::kExitRouteUnreadable and kavosim::kExitBadCommandLine in ExitStatusTellsWhatWentWrong. The continuation of RunIn's parameter list is indented by eight spaces, so std::string* err does not line up under the first parameter. In the command-line case table, four entries put the argument vector and the two booleans on one line and the expected message on the next. That is neither a one-line entry nor one field per line.

The need is consistency with the formatter, not behaviour. Every fix here is whitespace or line-breaking, plus include placement. No string literal, expected exit code or argument vector changes, and none may. I rewrap the long assertions by breaking after the first argument of EXPECT_NE and EXPECT_EQ and aligning the second under the open parenthesis. I realign RunIn's parameters. For the four long table entries I give each field its own line: the arguments, false, false, then the message.

The formatter's include grouping treats <gtest/gtest.h> as its own group ahead of the standard headers, so it moves up to just after "simulator_run.h". It gets its own blank-line-separated spot ahead of the standard library group. I accept that instead of hand-ordering, because the goal is that running the formatter leaves the file untouched. The shorter table entries, like the empty-route ones that already fit on a line, stay as they are.

I also add a conditional include of <sys/wait.h> guarded by #ifndef _WIN32. The file already pulls in <cstdlib>, and on POSIX a status returned through std::system needs the macros from sys/wait.h to be read properly. Windows has no such header, which is why the guard is needed. I should check whether any helper in this file or in test_support.h actually relies on WEXITSTATUS or similar. If nothing does yet, the include is probably harmless groundwork, but I'd rather confirm that than leave an unexplained dependency. It goes after the project includes so the formatter doesn't try to merge it into another group.

There are edge cases to watch. Splitting the table entries must keep the braces balanced and the trailing commas in place so each aggregate still initialises Case in the same field order. The rewrapped EXPECT_NE must keep its << out streaming on the continuation line so failure output stays the same. The error-string concatenations in ExitStatusTellsWhatWentWrong involve dir.File and dir.path(), and they should remain unchanged. Nothing outside this file has to change for the formatting, though the formatter configuration itself probably needs a look to confirm the column limit and include categories I'm matching.

For verification, the existing tests are the specification. AcceptsOnlyTheRouteAndTheDeveloperSwitch, ProgramFolderComesFromTheProgramPath, WarnsAboutWhatTheInstallationLacks and ExitStatusTellsWhatWentWrong should pass exactly as before on both Windows and POSIX builds. The Windows build also confirms that the guard keeps sys/wait.h out. Running the formatter in check mode over the file should report no differences. That is the real pin for this work, since no new assertions are needed.